The MDI child frame cannot do two things the full skinned frame already does. It cannot repaint its client background at once for a given window rectangle; for now it only invalidates the whole window in the ordinary way. It also has no small-icon copy of its own at the right size. Both pieces of logic now live in single places, the form's invalidate-rect path and the classic system-menu drawing. The child frame needs the same behaviour without a second copy of that code.

TTeDefaultForm::InvalidateRect takes the window handle and the window rectangle, builds a TEraseBackgroundInfo limited to the window, and returns early when there is no handle or the clipped rect is empty. It then sets the file-local gEraseRequest pointer to that info, sends a synthetic WM_ERASEBKGND to WMEraseBkgnd, and resets the pointer. Separately, DrawClassicSysMenuItem copies the small icon itself. It reads SM_CXSMICON/SM_CYSMICON, falls back to SM_CXSIZE/SM_CYSIZE when either is zero, and calls CopyImage with LR_COPYFROMRESOURCE. The MDI child needs both behaviours, and a second copy of each would drift.

I will pull the erase setup into a free function that takes the handle, the rect and a callback receiving the built TMessage. TTeDefaultForm and TTeCustomMDIChild each have their own WMEraseBkgnd and are probably not in one hierarchy, so a callback fits better than a shared virtual. The form's InvalidateRect becomes a one-line call. While moving the code I will restore gEraseRequest through a small scope guard instead of a plain assignment after the call. Then an exception out of the erase handler cannot leave the global pointing at a dead stack object. Nested requests still get the outer pointer back. The icon copy becomes CopySmallIcon with the same metrics fallback, and the header says the caller owns the result. The menu-item code needs a check that it still destroys the copy, and the MDI child caches its copy and frees it in its destructor.

Tests should pin down several things. The callback does not run for a null handle or for a rect entirely outside the window. gEraseRequest is the same after the call as before it, including when calls are nested and when the callback throws. The copied icon has the small-icon metric size, or the fallback size when those metrics are zero.